When `zsfx extract` fails on some members of an archive, it reports only the overall result. The user cannot tell which files were left out or why, so they cannot judge whether the output is usable. The wanted behaviour is that each member that was not extracted is named on stderr, one line each with its reason, before the result line on stdout. The exit status stays nonzero.

Today the command-line extract path probably prints just the result line, such as "result 2 ENGINE_ERROR", and exits nonzero. The engine already knows why each member failed. For example, it knows when a local header gives a different name than the central directory, or when the written data fails its CRC-32 check. That per-member detail is probably dropped before it reaches the user. I want the CLI to write one line per failed member to stderr, formatted as the central-directory name, a colon, and the reason. These lines go out before the summary, and the summary stays the only thing on stdout, so scripts that parse stdout are unaffected. I still need to check how the engine exposes per-member outcomes to the CLI and whether the reason strings already exist in that wording.

The test should run the real binary through `system` from `ZSFX_BIN_DIR`, with stdin from /dev/null and stdout and stderr captured to separate files. The archive has three members. The first is a member whose local name is "../../setup.exe" while the central name is "readme.txt", and it should be reported under "readme.txt". The second is a member with a wrong CRC. The third is a good member, which must produce no line. The test pins the exact stderr text, the member order, the stdout line, and the nonzero exit.